Private data members across the codebase use a trailing-underscore style (kind_, values_, dir_), which clashes with the member naming convention the project wants to follow everywhere. Rename them to the m_ prefix consistently, in the defaults store, workspace model and test helpers alike, so the code reads uniformly. No behaviour should change.

DefaultsStore keeps its state in kind_, path_, values_ and unsavable_. The inline accessors in the header read them: isStandard, isReadOnly, filePath, contains and keys. The source file also uses them in the constructor's initializer list, in openWritable where it sets unsavable_ and values_, and in the value getters and setValue. I'm renaming all of these to m_kind, m_path, m_values and m_unsavable. The comment on the unsavable field stays as it is, because it describes meaning and not the name.

This is a mechanical rename. The same pass covers WorkspaceModel's members and TemporaryTree's m_dir and m_locked, so the convention is uniform and not just fixed in one class. Because a missed occurrence is a compile error, the build is the main check. I still need to grep for any leftover trailing-underscore members, including in friend code or tests that reach into fields. No new test is needed. The existing defaults and workspace tests should pass unchanged, which confirms behaviour is preserved.